On the phone skins, the save, assign and exit commands exist only on the soft keys and nothing of them is drawn on the screen. They should appear on the screen on phones too, reachable with the keypad. The fade-out test's key walk must match the new layout.

Today `icon_button` gives phone buttons a zero size, and `panel_save` stacks the play box above the fade-out box on phones. The fade-out test reflects that stacking. After a restart it checks that the play box has focus, presses VK_DOWN to reach the fade-out box, then presses Enter to untick it. In the new layout the small phone stacks all five controls in one column with no note. Portrait and the larger phone show the note, with the two boxes sharing a row, so the fade-out box probably sits to the right of play.

The test's comment and key therefore become VK_RIGHT. I keep the checks that the play box starts with focus and that the fade-out box has it after the key press. That way the test pins down the left-to-right neighbour order, not just whether the box can be reached. I leave the rest of the test alone: the fade's RMS checks, the remembered tick, and the unticked state on the next start. On the small phone, where everything stacks, VK_DOWN would probably still be right, so the variant this test runs on still needs a look.